The fake L2 layer in the test harness hands out a UI frame for DL1ABC that has no source callsign, and its info buffer is only as long as the literal. Code that reads the sender and copies path text then sees empty or short data. The fake frame should carry a real sender and a buffer as long as the path text the consumer copies, so tests can check the status frame end to end.

Right now l2_get_ui zeroes the static frame for DL1ABC and fills in only pid 218, channel 7 and an info_length of 7, pointing at a static info array sized exactly to the "[Nord]\x18" literal. frame.source stays all zero bytes. So whatever turns the source into a callsign (strcall, by the new comment) gets an empty string. And strpath probably copies a fixed FLX_PATH_TEXT bytes from info rather than info_length, so it would read past that short array. I give the array FLX_PATH_TEXT + 1 bytes so any read of that length stays inside it, and the rest is zero-filled. I fill the source field directly instead of teaching the consumer to cope with an empty source, because the fake should look like a real frame.

The source gets the 7 bytes of "DK7NEW" including its terminator, so strcall returns it unchanged. I still need to check that frame.source holds at least 7 bytes. A test should assert that the status entry names DK7NEW as its sender and that the path text comes out as "[Nord]" plus the 0x18 byte, not stray memory.